With the folder page's check boxes on, opening a large folder that has just one file checked (so the folder shows as mixed) is slow. Each list row looks up its state from the tree's node for that file, and the cost seems to grow with the square of the number of files. The rows should take their states in time that grows in step with the folder's size. We need a measurement in the benchmark program that shows this clearly at 10,000 and 30,000 files. It should also fail if the rows do not end up with the right states.

When the tree's folder is mixed, `TLazyCheckboxesSynchronizer::UpdateListView` goes through the list's rows. For each row it finds the matching tree node with `NodeOf`, which calls `FindNodeByPIDL` on the tree. That lookup probably starts its walk at the folder's first child every time, so a folder of n files costs about n²/2 comparisons of item lists. With 10,000 tracks that is already noticeable, and 30,000 makes it much worse. The fix belongs in the synchronizer: make one forward pass over the folder's children and remember the ones already passed. Here, in the benchmark, I need a number that shows whether that fix works.

I am adding `CheckStatesOfTheList`. It builds a real form with a `TLazyExplorerTreeview` and a `TLazyExplorerListview` linked to each other, with check support and sync options set on both. It then attaches a `TLazyCheckboxesSynchronizer` the way the folder page does. I check one file, `track00000.mp3`, through `SetCheckedFileNames` before selecting the folder, so the checked path is resolved from the desktop through My Computer, as the page does it. After `Select(tree, kBench)` I read the list's row count for the report, and I make sure the tree's node for the folder really is `csMixedNormal`. If it is not mixed, `UpdateListView` takes the simple path that gives every row the same state, and the timing would measure the wrong thing. So in that case the function prints an error and returns -1.

I time `UpdateListView` three times, print each round, and keep the best. The first round may still pay to initialise nodes, and the minimum is the steadier figure. I don't use one fixed threshold, because the absolute time depends on the machine. Instead the header comment says to run it at 10,000 and at 30,000 files: a quadratic cost shows up as about nine times the first figure, a linear one as about three times.

The measurement must also prove that the result is correct, not only fast. Afterwards I check that the list's first child is `csCheckedNormal` and that its next sibling is `csUncheckedNormal`. This assumes the rows are in name order, so that `track00000.mp3` comes first; that is probably true for a plain file folder, but it is worth confirming. It also catches a faster lookup that returns the wrong node, or none, because the row would then stay unchecked.

The existing guard in `main` looks for `track09999.mp3`. I am switching it to `track00000.mp3`, since that is the file the new measurement checks and it exists for any fixture size the message asks for. The exit code now also reports 3 when `checks` is negative, so a broken state check fails the run just like the other measurements. I need the synchronizer's header included.

Beyond this benchmark, the unit tests should still show that rows in a mixed folder take their states from the tree. A checked network item, which is not among the folder's children, should still fall back to the tree's own lookup, because that path creates its node there.